The subscription-fee and redemption-fee tier parsers each carry their own copy of the same tier-list loop. Both check that the input is a list, check each tier's shape, read and validate the ascending bound, and collect the results. Only the reading of the remaining items differs. Because the shared checks are duplicated, a fix or a change to a bound message can reach one parser and miss the other. I want the common handling written once, with each parser keeping only its own per-tier rules. Accepted input and every error message must stay exactly as they are.

Today `parse_subscription` and `parse_redemption` follow the same steps. Each calls `require_list`, borrows the input as a sequence, reserves the output vector, and keeps a `previous` bound starting at 0.0. For each tier it checks `is_sequence_of(tier, N)` and calls `bad_tier` with a shape message if that fails, then calls `read_bound` on item 0 and feeds the result back into `previous`. The only differences are the arity (3 for subscription, 2 for redemption), the shape text ("expected [upper_bound, rate, fixed_fee]" or "expected [max_days, rate]"), the bound name passed to `read_bound`, and how the remaining items become a tier. The subscription reader enforces that exactly one of rate and fixed_fee is null, and that a fixed fee is finite and >= 0. The redemption reader just calls `read_rate` on item 1.

I plan to move the loop into a function template parameterised on the tier type and a reader callable. The template takes the arity, shape message and bound name as arguments. It runs the shared checks, stores the bound in `previous`, and calls `read(i, tier, items, bound)` to build each element. I considered passing the bound to the reader by having the template write it into the tier struct. That would force a common field name, but subscription uses `upper` and redemption uses `max_days`, so the bound goes to the reader as a plain double. Callbacks returning optional values, or a virtual base, would add machinery a single template avoids.

Behaviour has to stay identical, and the subtle point is ordering. The shape check still runs before anything is read. The bound is still read before the other items, so a bad bound is still reported ahead of a bad rate. `previous` is updated from the value `read_bound` returns, as before. In the subscription reader the null-versus-null check still comes before either value is read, and the fixed-fee branch still sets `is_fixed`. The readers capture `where` and `kind` by reference. That is fine because they only run during the template call. `bad_tier` presumably throws, so the readers never return a half-built tier on the error paths. I should confirm that it is noreturn, because otherwise the compiler may complain about flow in the lambda. The redemption reader uses aggregate initialisation of `RedemptionTier{max_days, rate}`, which depends on the member order being max_days then rate. That order needs a check against the struct.

One small typing point: the reader receives `tier` as a `py::handle`. `bad_tier`, `read_rate` and `read_bound` were previously called with the `py::object` from the loop, which converts to a handle. I need to confirm those helpers accept a handle.

Nothing outside these two parsers should need to change, since their signatures stay the same. Related tidying elsewhere in the module, such as the shared field-view work, is independent of this refactor.

Tests should pin down that the two parsers reject the same things with the same messages. That means rejecting a non-list input, a tier of the wrong length (with the exact shape text for each kind), and a non-ascending or invalid bound (with the right bound name). For subscription, the tests should cover both rate and fixed_fee null and both set, a negative or infinite fixed fee, and a valid mixed list with the correct `is_fixed` flags. For redemption, they should check that a valid list round-trips with the right max_days and rates. They should also check that a bad bound in a later tier is reported at that tier's index, which shows `previous` still carries across tiers.